Several test fixtures each carry their own copy of the helpers that check whether a main-window command is enabled, trigger it, and drive an export through its option dialog and Save As dialog. The copies differ slightly and drift apart. The shared test base should offer these once, so every window test exports the same way.

Today the print/export fixture has its own Enabled and a RunExport taking a command id. The picture-heights fixture has a RunExport hard-wired to the graphic export plus its own Trigger. Both build a FileDialogRecorder answering the file name and a ModalDialogRunner whose callback casts to CExportOptionDlg, shows it painted, clicks the choices and presses Export. I'm moving Enabled, Trigger and RunExport into this shared base next to Flush. RunExport takes the command explicitly so the graphic-only callers simply pass Cmd::ID_EXPORT_GRAPHIC. I'm folding the dialog driving into one ExportOptionDriver::Answer call so the base need not include the export dialog header; that helper probably still needs writing, or at least a look, and it should keep the assertion that the choices were clicked. Trigger asserts the command is enabled before triggering and then flushes posted events.

The fixtures then drop their copies and call through. RunExport keeps the guard that the option dialog ran exactly once, and the file name still defaults to empty, since the clipboard target needs none. The existing export tests are what pin this down: the same pictures and files as before.